When a household shares its appointments folder through a group, the members cannot really work together on it. One member saves a day with the usual umask, so the file gets mode 0644 and belongs to them. Another member of the group should be able to open that day, see its appointment, and add one of their own. The new appointment must join the existing one, not replace the day. The folder is group-writable, so nothing stands in the way of this except how the program decides whether a day may be changed. Without it, a shared family calendar is useless.

The store is careful about what it touches. The file's header says it never writes through a link, never truncates a file it did not create, and never replaces a day the user may not write. The existing test TagDenDerBenutzerNichtSchreibenDarfBleibt pins that last rule down. Probably "may not write" is decided today by whether the current user could open the file itself for writing. For a 0644 file owned by another member, that answer is no, even when the folder is group-writable. So the second member's change is likely refused, although saving a day does not need write access to the old file, only to the folder.

I mean to judge a day as unwritable only when the file itself is marked read-only: no write bits at all on POSIX, or the read-only attribute on Windows. That goes into the platform file-system layer as schreibgeschuetzt, checked with lstat and S_ISREG so that links and non-regular files don't count. I reject two alternatives. Telling users to set umask 002 is unrealistic. Widening each saved file's mode to group-write would change permissions nobody asked for. The new rule also matches what a user means by "read-only" on both systems. Whether TagDenDerBenutzerNichtSchreibenDarfBleibt still holds under the new rule needs a look; it may rely on a mode that now counts differently.

The scenario only works with two real users, so the test needs root and skips otherwise.

- **Setup:** I give the folder group 100 and mode 02775, with setgid so new files inherit the group. User 65534 saves "Arzt" under umask 022. I check that the file is owned by 65534 with mode 0644, so the precondition really holds.
- **Second user:** User 65533 reads the day through Zeigen. No message may be recorded, and the day must hold exactly that one appointment. Then the user calls Aendern with a callback that enters "Friseur" from 10 to 11 via Termin_Eintragen. That is why Tagesregeln.h is needed. The result must be Aenderung::Gespeichert, again with no messages.
- **Final check:** Reading the file back as root must give two appointments, "Arzt" then "Friseur", with no file error.

I leave the owner of the replaced file unchecked. It will probably change to the second user, and that is fine.

The surrounding work should be covered too. A day whose file does not read cleanly must still refuse new entries in the Wochora and Festora windows. In that case the file stays byte for byte the same, and the Nicht_Ersetzbar message names it. Loosening the write rule must not let such days be overwritten.